A group in the document keeps a stored std::list iterator as its place in the document's group list. Adding, removing and asking whether the document contains a group all depend on that stored position. Members of the group list should instead be linked to their neighbouring groups, so a group can be removed or tested for membership directly by pointer. The list must still keep its order when walked forwards and backwards.

At present the document's group list is std::list<CGroup*>. Each CGroup carries an optional CPosition, an iterator into that list. AddGroup returns the position, RemoveGroup and RemovePersonFromGroup take one, and ContainsGroup checks whether the optional is set. Because of this, a std::list detail shows up in the group's own header and in the document's interface, and callers have to dereference *a->m_posList to remove a group. Each group is also probably stored twice: once as a list node and once in its own iterator. I am replacing this with a small CGroupList that threads the groups through m_pPrevGroup and m_pNextGroup pointers kept in CGroup. It supports push_back, erase(group), Contains and bidirectional iteration. The document then works only with CGroup*.

This header is the name-order view. It only needs Of to accept the new CGroupList, and I forward-declare that type in place of including <list>. The matching source file adds the include, and ByName should still iterate the same way, though that is worth checking. The edge cases are the ends of the list. The head and tail links are null. Contains has to tell a group that is alone in the list apart from a group outside it. A group that was removed must be able to go back in. The test should remove a middle group, check the order in both directions, empty the list, add the group back, and check ContainsGroup for the group that returned and for one that stays out.